Several source files are wrapped narrower than the project's configured line length. Long expressions, declarations and calls break early and leave ragged continuations. These files should be reformatted to the configured column width so the formatter check passes and reviewers stop seeing formatting noise mixed into real changes.

In this file, two places are wrapped as if the column limit were narrower than it is. One is the "belongs to another user" message in refusalOf, which breaks before `std::to_string(::geteuid())` even though that call fits on the previous line. The other is the signature of ShmLease::acquire, which puts `bool *created` on a line of its own although the whole declaration fits on one line. The fix is to run the project's formatter with its current settings, not to hand-edit a few lines. That keeps the result reproducible and matches what the other touched files get, such as NamedEvent::attach, the mmap call, the reserve ternary and the backArea calls.

Nothing here changes behaviour. The string pieces are joined in the same order and the signature's types are the same, so the refusal text and the overloads stay identical. No new test is needed. The things to check are that the build still compiles and that a formatter dry run over these files now reports no differences.